The shared text output window cannot serve a program whose Decimals dialog numbers its fields differently, such as Parven's new text output window. Each program also carries its own copy of the toolbar-visibility check. The window should accept a program's own field ids and offer that check once.

Right now TextOutputIds lets a program pick the Decimals dialog number and say whether it has view factors. CTextOutputShell::OnDecimals builds CDlgDecimals from only those two. CDlgDecimals itself is getting a DecimalsFields struct with per-field control ids that default to IDC_DECIMALS_TEMPERATURE, FLOW and VIEW_FACTOR. So I add a DecimalsFields member to TextOutputIds and pass it through in OnDecimals. I use the struct, not three loose UINTs, so it matches the dialog's constructor. Because the default-constructed struct gives the old ids, dralo and novelk keep their current behaviour without any edits. Parven, the new window, can set its own ids.

Both dralo and novelk have the same anonymous ToolBarVisible helper: cast AfxGetMainWnd to CMainFrame and return true when there is no main frame. I move it into common as MainToolBarVisible, declared next to TextOutputSetup. The two programs then drop their MainFrame include and call it, and Parven can call it too. A test should check that the default DecimalsFields equal the standard ids, and that MainToolBarVisible returns true when there is no main window.